The start-tag bound counts UTF-16 units where it should count characters. Text outside the Basic Multilingual Plane reaches the prolog and run limits at about half the characters they allow, so a valid document can be refused. The wording of the refusal for an encoding mismatch should also come from the decoder. That way new decoder refusals, such as UCS-4 in an unusual byte order, reach the user without this scanner phrasing each one.

At present, scan() calls countProlog() and countRun() once for every QChar in the decoded text. A character written as a surrogate pair is therefore counted twice against maxPrologCharacters and maxRunCharacters. The header comment will say that both bounds count characters, not UTF-16 units. My fix keeps an m_afterHighSurrogate flag across calls to scan(), so a pair split over two chunks still counts once. A low surrogate right after a high one is not a new character. A lone surrogate of either kind still counts as one. The markup state machine still sees every QChar, since scanMarkup only matches ASCII delimiters. Only the counting is gated, and that happens after the state update. The inMarkup flag, read before the state update, is what lets countRun know whether a character is markup. I keep countProlog's position as a comment: an element begins at its "<", so a "<" that is the last character inside the bound is in time.

The decoder now decides more reasons to refuse than the single misdeclared-encoding case. One is UCS-4 in 2143 or 3412 order. So scan() refuses with m_decoder.refusal() as given, instead of building the "not written in the encoding it declares" text itself. The BoxQuote include moves to the decoder. I still need to check that the decoder's refusal text matches the old message, so existing tests keep passing. Tests should cover a run of astral characters exactly at the limit, which is accepted, and one character over it. They should also cover a pair split across two chunks, a lone high surrogate, and the unusual-order refusal.